When a simulated input stream's write is failed by an injected fault, the write never reaches the device's write journal. Journaled tests then cannot see that a write was attempted and failed. Every attempted write should be journaled, faulted or not, and the fault's status should still be returned.

In SimInputStream::transfer, m_faults.check runs first, and a non-success fault returns at once. That skips the block that journals the write when journal_writes is set and a device is present, so the journal holds only writes that reached m_core.write. I want the fault to take the place of the core write's status instead of ending the function. m_core.write still must not run when a fault fires, so the frame never reaches the simulated core. The journal step then sees a status either way. I expect that status is what gets journaled and returned afterwards, but I need to check the code after the hash before relying on that.

The hash logic stays as it is: a null buffer hashes to 0, otherwise frame_hash covers the buffer, faulted or not. A test should inject a write fault with journaling on. It should then check three things: transfer returns the fault's status, the journal gets an entry for that frame, and the core received nothing.